When a table in the inspection store is missing, locked by another program, or cannot be opened, the error calls its folder "the data folder". For a damaged table it tells the user to run Database Repair or restore the file from a backup. That advice is wrong for the inspection store. That store belongs to the inspection system and is rebuilt from its inspection files, so Database Repair is not the fix there. Messages about inspection-store tables should name the inspection store and say what actually helps. Messages about ordinary data-folder tables should keep their present wording and advice.

`TableStore::attachOne` can raise three errors. The first is when the table file is not there. The second is when the shared `TableFileLock` cannot be taken because another program is changing the file. The third is when `ATTACH DATABASE` fails. All three hard-code "the data folder %2", and the third also hard-codes "Run Database Repair, or restore the file from a backup." The store only knows the folder path it was built with. The wording never asks which kind of folder the table lives in. So a user whose inspection store is damaged is sent to a repair tool that probably does not cover it.

The schema already records where each table lives. `schema::findTable` returns a `TableDef` whose `folder` can be `TableFolder::InspectionStore`. I will add a small helper in the anonymous namespace. It looks up the table and returns two phrases: how to name its folder and what the remedy is. For the inspection store, the remedy is to move the store folder aside and load the inspection files again, or to restore the folder from a backup. For every other table, and also when `findTable` returns null, it falls back to the current wording.

I am keying this off the table definition, not off a flag passed to the `TableStore` constructor. The constructor takes only a folder path. Deciding per table keeps the wording right wherever the store's folder points, and it does not depend on callers passing the right flag. All three messages will use the helper's folder phrase. The open-failure message will also append its remedy, so one sentence template serves both kinds of folder.

The lock message needs care with placeholders. In that message the folder phrase goes in `%3` ahead of the path in `%2`, so the argument order must keep `%1` as the file name, `%2` as the native-separator path and `%3` as the folder phrase. The result should read "Table X in the inspection store <path> is being changed…". The rest of the lock message and the missing-file message stay as they are. Only the words naming the folder change.

A test should check three things. For a table whose definition is in the inspection store, a missing file yields "is missing from the inspection store". For such a table, an attach failure carries the inspection remedy and not the Database Repair advice. For a data-folder table, the messages still read "the data folder" and still suggest Database Repair.